The hot draw loops call the random sampler's fixed-size draw for every column, and it costs more than it should. Its fast path is only a few instructions, but the compiler may keep the whole routine out of line, or pull the rare retry and wide-range loops into the caller and bloat it. I want the common case inlined into the loops and the rare fallbacks kept out of line. I also want callers that already hold the first random word for a four-position draw, and have checked the fast case themselves, to be able to finish the draw without redrawing.

Right now sample_small<K> is an ordinary member template. It checks K against n, tries to read all K positions straight out of one random word, and if that fails it falls back to sample_pieces, which draws 16-bit pieces with rejection, or to sample_wide, which loops over below(n). Whether any of this gets inlined is left to the compiler. When it does inline, it may take the slow helpers along with the fast path, so the draw loop swells. When it doesn't, every column pays for a call that is only worth it on the rare path.

I'll mark sample_small [[gnu::always_inline]] and mark both sample_pieces and sample_wide [[gnu::noinline]]. That makes the split explicit: the fast path sits inside the loop, and the fallbacks stay single out-of-line copies. Lowering the helpers' visibility or hand-copying the fast path into each caller would spread the logic around. These attributes keep it in one place.

I'll also add a public sample4_from(first, n) that only runs sample_pieces for four outputs starting from the given word. A caller that draws the word and checks the usable-and-distinct case in its own way can then finish the draw through the shared fallback. It has to give the same result as sample_small<4> when handed the same first word, so results stay reproducible. It skips the K > n check, so the caller must make sure n is at least 4.

A test should pin down a few things. For fixed seeds, sample_small<K> output must not change. For several first words, including ones whose pieces collide, sample4_from must match sample_small<4>. K > n must still throw.